When a MIDI file holds a SysEx message too large for a single LV2 block, rendering through an LV2 plug-in does not handle it cleanly today. The wanted behaviour: the oversized message is left out, one warning on stderr says that a SysEx message was larger than the plug-in format carries in one block and not sent, and the rest of the file renders exactly as if the message were absent. VST3 rendering should carry the message and stay silent.

The LV2 hosting packs a block's events into one buffer of fixed size. A SysEx message bigger than that buffer can never fit, whichever block it lands in. I still need to check what the code does with it now: it might fail the render, drop other events, or drop it silently. What I want is to skip just that message, count it, and print one warning at the end that uses the singular for a count of one. A message that cannot fit even in an empty block should be told apart from events that only crowd a full block. The crowded case is already expected to lose no event. VST3 takes SysEx by another route, so that path should stay as it is and print nothing.

To build the test input, SmfBuilder needs to write a SysEx length as a variable-length number. Its delta helper already encodes seven bits per byte, so I am generalising it into number and keeping delta as a thin wrapper. Existing callers then don't change.

The test builds a file with tempo, an F0 status byte, a length of 10000, 9999 filler bytes and F7, followed by the usual note and end. I assume 10000 bytes is more than one LV2 block holds; that needs confirming against the buffer size. It renders the file through the built LV2 and the built VST3, and renders a plain file with no SysEx through the default path. Both plug-in runs must exit 0. The LV2 stderr must contain the exact warning, and the VST3 stderr must be empty. Both outputs must have the same audio as the plain render, which shows that the note still plays where it is written.